The About box and the start-up splash are hard for automation and assistive tools to use. The version text is only painted, so nothing can read it; the OK button has no usable id or accessible name; and the About box is not a real modal dialog that reports how it was dismissed. The faint script letters behind the product name depend on the machine having the right script fonts, so they can show as boxes. The silver and aqua looks also get each other's colours. I want all of this fixed while the splash keeps its current appearance.

Today CSplash is a plain QWidget that acts as both the splash window and, with an OK button, the About box. Everything on it apart from the button comes from paintEvent. That includes the version string, drawn in bold 12-pixel Times New Roman in dark green on a light rounded panel. The OK button's object name is "ok" and it has no accessible name. Clicking it, or pressing Escape, Return or Enter in About mode, calls close(). Because nothing is modal and nothing reports a result, a caller cannot run the box and wait for it to finish.

I am going to base the class on QDialog so that the About box can be run with exec and dismissed through accept(). The OK click and the three keys all go to accept(), and in About mode the button becomes the default button. One side effect needs care: QDialog's own key handling closes the dialog on Escape by rejecting it. If I passed key events straight through, a user could dismiss the start-up splash by accident. In Splash mode I therefore swallow key events and do not forward them, and only About mode forwards them to QDialog::keyPressEvent. The WA_QuitOnClose attribute and the centring on the screen's available geometry stay as they are.

For accessibility and lookup, the version moves out of the painting code into a QLabel named "1219". The label keeps the same font, the same rgb(0, 92, 0) colour and a transparent background, so the panel that paintEvent still draws shows through. I am placing the label at 26, splashHeight − 44, 170 by 28. I still need to check that this lands on the panel the old text was drawn into, so the look does not shift. The OK button becomes "1" and gets the accessible name "OK". The window itself gets an accessible name: "About <product>" in About mode and the plain product name otherwise. The other option is to keep painting the version and expose it through an accessibility interface, but that is more machinery for a single string, and a label is also easy for a test to find.

The script letters are painted as Noto Sans text containing Tamil, Devanagari, Kannada, Telugu, Malayalam and Sinhala characters, so they rely on fonts the machine may not have. I am replacing them with a picture, splash_letters.png, stored in an "artwork" Qt resource and drawn into the same rectangle. The painter opacity reproduces the old alpha, 60 or 110 out of 255 depending on whether the look is dark, and I reset the opacity to 1.0 afterwards so the title is not dimmed. The image is a function-local static, so it loads only once. Q_INIT_RESOURCE cannot be used inside a namespace, so I am wrapping it in a file-scope static function and calling it from the constructor. The resource file and its entry in the build still have to be added, and if the image is missing, drawImage simply draws nothing.

In backgroundOf, looks 217 and 218 have each other's gradients. 217 needs to be silver and 218 aqua, so I am swapping the two cases and their comments.

Callers that showed the About box and relied on close() need checking, because they should probably use exec now. The header has to change to derive from QDialog, forward-declare QLabel and hold the version_ pointer. Tests should check several things. In About mode, the children "1" and "1219" can be found, with the label carrying versionText() and the button being visible and default. Return and Escape should accept the About box. Escape should leave the splash open. backgroundOf(217) should return the silver colours and backgroundOf(218) the aqua colours.